A physical line that is unregistered while it sits between calls, in the null context, keeps what it heard: buffered events, pending events and collected digits. A later registration of that line is a new line and should start clean, as it already does when the line was in a call.

Today znMegacoTermMgrUnregisterTerm calls znMegacoTermLeftCall only inside the branch where the term has a context, right after it leaves that context. A physical line that is unregistered from the null context skips that call. So the heard nodes in eventBuffer and pendingEvents stay. callsLeft is not bumped either, so anything taken for reporting under the old count is not seen as stale. The dial string stays too. The next registration then inherits events from a line that no longer exists.

I will take the physical-term block out of the context branch and call znMegacoTermLeftCall for every physical term. I pass the term's context when it has one and manager->nullContext when it does not. I pass nullContext, not a null pointer, because znMdmTermLeftContext is probably written to expect a real context. I am not sure a null pointer would be handled there, so that still needs a look. Ephemeral and other terms stay out of it, as before.

The term lock is taken around the call as it was before. znMegacoTermLeftCall takes the same lock again, so the lock is probably recursive. That is unchanged. znMegacoTermLeftCall now also drains the buffer when callHeld is PASSED. An unregister from the null context with no Move pending probably sees OPEN and drains nothing.

A test should register a line with lock-step buffering and let it hear an event in the null context. It should then unregister and re-register the line, and check that no Notify carries the old event and that the buffer is empty.